When the control panel's remembered position is off every monitor, it is meant to open centred on the primary screen, or at a random spot that still fits there. It doesn't. The panel gets placed for the size it has before its tabs are laid out. The Appearance tab later makes it wider, so the panel ends up off-centre or partly off-screen. Placement should use the size the panel actually shows at.

At present, `LoadPosition` falls back to centring, and `Show` falls back to a random position. Both use `panel_.width()` and `panel_.height()` at the moment they run. Those values can be stale. The tabs' minimum sizes only take effect once the layout is activated, which normally happens when the widget is first shown, and the Appearance tab widens the panel. So the centre is computed for a narrower panel than the one that appears. In `Show`, `RandomInt(PrimaryWidth() - width)` can pick an x that lets the wider real panel hang past the right edge.

I'll add a private `ShownSize()` helper. It calls `activate()` on the panel's layout, if there is one, and then returns `panel_.size()`. Both fallbacks will use it. The other option is to show the panel first and move it afterwards, but that would flash it in the wrong place, so forcing the layout early is cleaner. A panel with no layout just keeps its current size. The header needs the declaration and a `QSize` include, and this source file needs `QLayout`.

The existing test in another file reads `RememberedPosition()` and builds its expected value from `f->width()`/`height()` before the panel has been laid out. That means both sides currently use the stale size. I'll change the test to capture the remembered position first, call `ShowControlPanel()`, and then compute the expected centre from the shown size. That pins down that the centre was computed for the panel's laid-out size.